The report header decides, for every test result, which row it belongs to and which best score it is measured against, and later which detail sections get drawn. That knowledge sits in a long switch plus four separate "has this test" flags, so each kind of test is described in several places that must be kept in step by hand. Adding or renaming a test kind is easy to get half right. I want each test kind's row name and best-score source stated once. Both the header rows and the choice of sections should follow from that, and the report should look exactly as it does now.

Right now `ErgebnisEintragenKopf` walks `liste` and switches on `ergebnis.testArt`. For `Screening12`, `Identifikationstest_blau`, `Schwellentest` and `Diskriminationstest` it sets the row name `test` and takes `bester` from the matching `max…` field of `ergebnisse`. It also raises one of four `iss_mit_…` booleans. `TestLadenAlle` and `ExtendedTest` fall through with an empty name and a zero best score, so the ids written for them name nothing. After the loop, those four booleans decide which of the `ErgebnisEintragenScreening`, `…Schwelle`, `…Diskrimination` and `…Identifikation` calls run.

The trouble is duplication, not wrong output. The pairing of test kind, row name and score field is spread over a switch case and a flag. Each flag is then tested again further down against a kind the reader has to match up in their head. Nothing ties the four places together.

I'll put those pairings in one small static table inside the function. Each entry holds the `TestArt`, the row name, and a pointer to the `double` member of `TestErgebnisse` that carries the best score. The loop looks the kind up in the table, reads the score through the member pointer, and records the kind in a `QSet<TestArt>`. The later section calls then ask the set whether `Screening12`, `Schwellentest` and the others are present, instead of reading named booleans. I could have kept the switch and only dropped the booleans. But then the name and score mapping would still be written as code per case, and the table makes it plain data. A map keyed by `TestArt` would work too, but four entries scanned in order are simpler and need no setup.

Edge cases. Kinds not in the table, such as `ExtendedTest` and `TestLadenAlle`, keep today's behaviour: `test` stays empty and `bester` stays 0. That matches the existing comment, which I'll move up beside the table. The lookup doesn't stop at the first hit. Each kind appears in the table only once, so that doesn't matter. One trade-off is that the switch listed every enum value, so a compiler could warn when a new kind went unhandled. The table gives no such warning, and the comment has to carry that intent instead. `QSet` needs a hash for the enum. I'll add the `<QSet>` include and check that `qHash` accepts `TestArt` as it is declared.

Nothing outside this function should need changing, since the rest of the loop (the `haken` ids, colours) and the section and percentile calls stay as they are. A test should pin down that a list with each of the four kinds still gives the same row texts and best scores as before. It should also check that only the sections for kinds actually present get filled, and that an extended-test record alone leaves every section buffer empty.